Headless progress windows redraw their console line on every repaint that changes the line, so a fast loop can flood the terminal with rewrites. Repaints should be limited to display frames, and the final state should still appear when the window closes. Tests also need to drive that pacing deterministically.

The console window system creates console progress windows with only a visibility flag, set through SetProgressVisible. Each window rewrites its line on any Repaint where the text differs. Once each window paces its repaints with a FramePacer, whatever creates the window has to supply the clock. Otherwise tests depend on real time. So this header gets a SetProgressClock setter and keeps a FramePacer::Clock member. It follows the same pattern as progressVisible_ and applies only to progress windows created after the call. An empty clock probably means the pacer uses its default clock, so production code does not have to set one. CreateProgressWindow still needs a look so that it passes progressClock_ to the window's constructor.

For tests, the existing headless progress fixture sets a clock that makes a frame due on every reading, so its old expectations stay valid. A new test uses a fake clock and checks three things. A step within the same frame draws nothing. Advancing by kInterval draws the current state. Close draws the last undrawn state before ending the line.